The score that checks how well a grid fits a quadrilateral and the score that checks whether a field stays whole between its rows both straighten the same quadrilateral of the ink picture, but each does it with its own copy of the same code. The copies have already drifted apart. The grid score divides by the mean length of the top and bottom sides with no guard, so a quadrilateral whose long sides collapse gives it a meaningless height. Both scores should straighten a quadrilateral exactly the same way, and neither should break on a degenerate one.

Today `GridScore` and `Wholeness` each work out two sizes. `along` is the mean of the top and bottom side lengths and `across` is the mean of the left and right. Each sets the width to `along` clamped to 180–720 and the height to `width * across / along`, rounded and clamped to 12 through twice the width. Then each builds the four target corners and calls `cv::warpPerspective` with a black border. The arithmetic is the same in both places apart from one detail. `Wholeness` divides by `std::max(1.0, along)`, while `GridScore` divides by the bare `along`. When the top and bottom sides have almost no length, `GridScore` divides by zero or by a tiny number. That gives an infinite or NaN value, and `std::lround` of that value is not meaningful, so the height that reaches the clamp is garbage.

This is the drift I want to stop. I'll pull the straightening into one helper in the anonymous namespace, next to `LinesFound`. It takes the ink picture and the quad and returns the flattened `cv::Mat`. The helper uses the guarded division, so both callers get the safer behaviour. For every quad whose `along` is at least 1 the result is the same picture as before, because the width clamp and the height clamp do not change. The comment about thin lines surviving only when the field is not shrunk belongs with the width choice, so it moves into the helper's description.

I could instead have kept the size calculation shared and left each caller to do its own warp. But the warp, the target corners and the border value are just as duplicated as the sizes, and they have to agree for the two scores to look at the same picture. Sharing the whole step is simpler and leaves nothing to drift. The callers don't need `along` or `across` themselves. They only need the flattened image, and they can read its size from `cols` and `rows`.

In `GridScore`, `kWidth` becomes `width`, taken from `flat.cols`, and the height comes from `flat.rows`. The slack, which stays the larger of 3 and a 45th of the width, the inner rectangle and the two `cv::reduce` profiles keep their meaning. In `Wholeness`, the slack and margin come from the flat image's rows and columns. While rewriting the band rectangle there, I'll compute its top and bottom first so the height expression no longer repeats the `max`/`min` pair. This builds the same rectangle as before.

On edge cases, a quad with `along` below 1 now gives a width of 180 and a height driven by `across`, clamped to between 12 and 360. The warp itself may still produce a mostly black picture, and that should simply score low. A quad that is very tall compared with its width is still capped at twice the width. I haven't checked whether any other function in the file straightens a quad in a similar way. If one does, it should probably use the helper too.

A test should pin down that `GridScore` returns a finite number for a degenerate quad whose top and bottom sides have near-zero length. It should also check that for ordinary quads `GridScore` and `Wholeness` return the same values as before on a synthetic grid picture, for example a drawn 9-column grid. That confirms the move changes nothing where `along` is at least 1.